The whole-stock costing benchmark reports a disk-written figure per vehicle that is far too high: it includes whole page-cache chunks the kernel marks dirty, so one database page written shows up as many times its size. I want the written figure to reflect what the process actually wrote, plus a count of write calls per vehicle. Rows kept by the row cache now survive savepoints, so I also need one configuration that keeps rows across vehicles, while the existing configurations keep the old per-vehicle behaviour. That way the gain can be measured rather than assumed.

Today the benchmark reads `/proc/self/io` before and after `cli::RunVehicleBatch` and takes the difference of `write_bytes`, reporting it as `kb_written_per_vehicle`. That field is the kernel's count of bytes sent toward storage. It is charged per page-cache folio dirtied, and the folios here run to 64 KB and more. An 8 KB database page written therefore counts roughly ten times its size. The number looks like I/O volume but mostly measures folio granularity, so it cannot show whether a change to commits or savepoints writes fewer pages.

I plan to read two other fields from the same file: `wchar`, the bytes handed to write calls, and `syscw`, the number of write calls. With forced writes each database page should go out as one call. The call count per vehicle is then close to pages per vehicle, which is the quantity I care about, and `wchar` gives the matching byte volume. I'll replace the single-value helper with one that returns both numbers in a small struct, so one pass over the file feeds both counters. I'll also add a `writes_per_vehicle` counter next to the existing one and update the header comment to say what each counter now means. The other option would be to divide `write_bytes` by a guessed folio size. That would bake a kernel detail into the benchmark and still not yield a call count.

One caveat is that `wchar` and `syscw` count every write the process makes, not only writes to the database file. Anything the process logs or prints during the batch would inflate them. Whether anything writes inside the timed region still needs a look. The reporter's output probably comes after the second reading, so it should not count.

The second part concerns the row cache. The row cache now clears its entries on transaction control statements other than `SAVEPOINT`, `RELEASE` or `SAVE TRANSACTION`. Kept rows therefore live across the per-vehicle savepoints and, with `commit_every` above one, across vehicles. The existing `kept=1` configurations would silently pick up that new behaviour, and the comparison with earlier numbers would be lost. I'll add a sixth benchmark argument, `across`. When it is zero, the batch's `work` callback clears `ImplOf(connection).Rows()` before costing each vehicle, which reproduces rows that vanish at every vehicle boundary. When it is one, nothing is cleared. Clearing before the first vehicle does nothing, and clearing with the cache disabled should be harmless, though it's worth checking that `Clear` tolerates that.

Every existing argument row gets `across=0` so its meaning stays the same. I'll add one new row, bound with `cli::kVehiclesPerCommit` per commit, index, kept and memo all on, and `across=1`. Comparing it with the row just above it isolates the effect of keeping rows across vehicles. `ArgNames` grows to six names to match. Reading `state.range(5)` is only valid because every row now has six values.

To check the result, I'd run the benchmark and confirm three things. First, `writes_per_vehicle` is on the order of the pages a costing should touch. Second, `kb_written_per_vehicle` divided by `writes_per_vehicle` comes out near the page size. Third, statements and milliseconds for the `across=0` rows agree with what those configurations produced before. The `across=1` row should show the same `failed` count as its neighbour, since keeping rows must not change the costing results, only how many statements are sent.